Firmware updates should no longer be turned away just because a build lacks a microcontroller boot-loader image. The test suite still asserts that refusal, including its exact error text. That pins behaviour we are retiring and would fail, or only ever skip, once it goes. The suite should cover only behaviour we still support.

The McuUpdateRefusalTest case, an alias of kelt_test::StorageTest, skips when BuildCarriesBootLoader() is true. Otherwise it registers a Kelt2 board with a HWT_KELT2_POETOE sub-hardware and an MCU at index 0. It then calls KeltService::FirmwareUpdate with a Versioned(3, 3) image on kMain. It expects the exact "This build carries no boot loader for the microcontroller" error and an empty mcu_frames list. With that refusal leaving FirmwareUpdate, this case has nothing valid left to assert. In builds that carry a boot loader it only ever skips anyway. Rewriting it to expect a successful update would duplicate the flow tests above, so I am deleting it rather than inverting it.

The neighbouring BootFlowWithoutBootLoaderOrFirmware test stays as it is. It still expects RunningVersion() to report an error. The refusal branch in KeltService::FirmwareUpdate has to go at the same time. Then I still need to check whether BuildCarriesBootLoader() or the McuUpdateRefusalTest alias is used anywhere else. If nothing else uses it, the helper is probably dead and can be dropped.